The discard, card and bid trial classes each keep their own per-thread vector of owned state copies. Each one fills a slot lazily on the thread's first deal, using the same hand-written check. This duplicated pattern should live in one shared place, with the same behaviour: a thread that never gets a trial deal never pays for a copy.

Today DiscardTrials, CardTrials and BidTrials each size a vector of unique_ptr from ThreadCount(thinking). In PlayDeal each one checks whether its thread's slot is empty and, if so, make_unique's a copy of the model (game_ or *base_). CardTrials and BidTrials do this check for two vectors at once. I want one small template in the trials header, next to ThreadCount. It takes the Thinking and a reference to the model and gives back a State& through operator[], copying lazily. Storing copies behind unique_ptr keeps each state's address stable and avoids default-constructing GameState or Core.

The template keeps a const reference to the model. The model must therefore outlive it. In CardTrials and BidTrials, base_ has to be declared before worlds_ and trials_ so that *base_ is already built when they are initialised. The model is copied when a thread first asks, not at construction. So the later base_->options.Level = kProLevel still reaches every copy, as it does now. Tests should check that each thread index gets its own copy on first use, that a second call returns the same object, and that decisions stay identical.